In the settings window's directory list, pressing Del does nothing. Users expect it to remove the highlighted folder, as the Delete button next to the list does. Separately, the main window greys out its menu commands while they are unavailable, but the menu bar titles (Play List, Options, Help) stay enabled. The Linux window greys those titles, and the Windows one should match it.

Today ReflectToChild sends WM_CTLCOLOR* messages back to the child control named in lParam, and Control::onParentMessage handles colours and WM_COMMAND. A list box only reports keystrokes to its parent when it has LBS_WANTKEYBOARDINPUT, and then through WM_VKEYTOITEM, which nothing routes. That message also carries the list box handle in lParam, so I can add it to the same case group as the colour messages. The control can then call an optional onKey callback with LOWORD(wp), the virtual-key code. Returning -1 keeps the list box's default handling, so arrow keys and selection still work. The settings window sets the style on dirList_ and calls removeFolder on VK_DELETE. A subclassed list box would also work, but reflection is the mechanism this code already uses.

For the menu, Menu::setEnabled works by command id, and top-level titles have none. So setTitleEnabled uses EnableMenuItem with MF_BYPOSITION on bar_. updateCommands loops over positions 0 to 2 and also ties the Options title to onOptions, then redraws the bar. A test should check that Del removes the selected folder, that arrow navigation still works, and that the titles grey out and come back.